Turning a caught exception into a message is written out by hand in several places: the command runner here, the download routine, and the GTK order dispatcher. Each keeps its own copy of the same try/rethrow/catch. There should be one shared way to do it, so every caller words exception failures the same way and gets the same fallback when an exception carries no text.

Today `atrapar` rethrows the `exception_ptr`. It answers `Error{e.what()}` for a `std::exception` and `Error{"the command broke off"}` for anything else. The download code has its own file-local `texto_de_excepcion` with the fallback "tarea interrumpida", and the GTK `atender` has two catch clauses doing the same job. I am moving that helper into a shared platform header, `plataforma/comun/excepcion.hpp`. It takes the fallback text as a parameter, because each caller words it differently. Then `atrapar` becomes a single call that wraps the text in `plataforma::fallo`. I could write a helper that returns an `Error` directly, but that would tie the platform layer to this file's types. Returning plain text keeps it usable from the GTK code, which needs a string for `rechazar`.

One thing needs a look: whether `fallo(text)` still builds something `ResultadoComando` accepts, with the same meaning as the old `Error{...}`. A test should pin down two cases: a `std::runtime_error` body answers its `what()` text, and a thrown non-exception value answers "the command broke off".